Undo and redo can hold steps that changed nothing. Moving the top layer up, painting with alpha 0, or copying a layer and then deleting the copy within one edit still leaves a step on the undo list. Undoing such a step seems to do nothing, and it also throws away the redo list. Committing an edit should keep a step only if the document now differs from the state the step recorded. An edit that left everything as it was should leave both the undo and redo lists untouched.

Today `History::commit` ignores the document it is passed. It counts `depth_` down, clears `keptTiles_`, moves `open_` into a step, and drops the step only when `step.records` is empty. Any touch counts as a change: a `touchPixels` call, a `structure` snapshot, or an animation snapshot. So an edit whose net effect is nothing still clears the redo list and pushes a step. Undoing that step looks like a broken button.

My fix is to compare each record against the document at commit time. I want one `changed` overload per record kind and a visit over the variant. A tile record changes if its layer no longer exists or if any kept tile differs from the current pixels. For that I memcmp each row of `tileRect` against the saved pixels and also check the pixel count. An image record compares dimensions, depth and the pixel vector. A stack record compares Width, Height, LayerCounter, GroupCount, the layer count, and then each layer's properties. That last part needs `LayerProperties` to get a defaulted `operator==`. An animation record compares AnimationLayerId, kindCounters, the map size, and for each key its Name and frame count. Frame pixels are probably covered by tile or image records of their own, but that still needs a look.

Only the first StackRecord and the first AnimationRecord in a step hold the state from before the edit. Later ones are snapshots taken partway through. Take a layer copied and then deleted: the second stack snapshot still has the copy in it, so comparing against it would report a change that isn't there. So I skip every stack or animation record after the first of its kind. Tile and image records are always compared. I could compare against a full snapshot of the document at open time instead. That would cost a copy of every edit's starting state, while the records already hold exactly what the edit touched.

Edge cases need care. A layer deleted after its tiles were touched makes `layerById` return null, and that must count as a change. A tile at the edge of the image is smaller than 64×64, which `tileRect` handles. A record for a layer that was resized would fail on its pixel count and count as a change, which is correct. If nothing changed I return false before `stepBytes` and before clearing `redo_`, so the redo list survives.

Tests should do the following:
- Paint with alpha 0 and expect no step.
- Move the top layer up and expect no step.
- Copy a layer and delete the copy in one edit and expect no step.
- Check that redo is kept in all three cases.
- Check that real edits still undo and redo exactly, which the new randomized history test covers by comparing a fingerprint of the document before and after.